Publishing a single issue to a BCF API server does not work today. The project's publish run cannot send an issue: each issue stays unsent and reports "Invalid connection" (code 2). Users need the changes they make locally to reach the server. These changes are topic data, favourites, approvals, new or changed viewpoints and comments, the default viewpoint and the users to notify. They need that both from a project-wide publish and from a publish started on one issue. Failures should be reported clearly, and a failed topic request should stop the run instead of leaving a half-published topic without notice.

Right now KV_Project::PublishIssue checks the publish right, clears errors and adds publish error 2, because no connection in this build can send an issue. The service interface also has no publish entry point. The BCF API class already has the HTTP machinery it needs (m_requestHandler, m_session, the authorization manager) and the GET helpers. What is missing is the write side. So I am adding PublishIssue and GetIssueConflictStatus as overrides of the new virtuals on KV_IBcfService. Whatever connection does not override them answers code 2 "Invalid connection", which keeps the old behaviour for those connections.

I split the work into one topic request per KV_IssuePublishType (PublishIssueData) plus viewpoint and comment senders, and put them in a separate source file. The ordering matters. First go the topic data, favourites, approval (only for resolved topics), the changed viewpoints in use and the changed comments. The default viewpoint and notified users follow only when all of those succeeded, because a default GUID pointing at a viewpoint the server never got would be wrong. A failed topic request throws. For HTTP failures the status is the code and the body is the text; transfer failures use the mapped code. Viewpoint and comment failures return false instead, so the run can finish and report.

The protected SendViewPoint and SendComment keep the status object, so the closing message can cite it. A viewpoint the server already holds is true with no request sent. GetJsonRequestBody writes compact UTF-8. Because the issue publish runs on the project's worker and calls TryOperationAllowed from there, the publish-active check must let the publishing thread through. Tests should pin down the request order, the skipping of the default viewpoint and notified users after a failure, the exception codes, and that already-published viewpoints send nothing.